The PCM I/O declarations in the qola namespace break the project's naming convention. Free functions elsewhere start with a lowercase letter, such as readSamples, compressFileWith and rebuildBlock. These ones start with a capital: the WAV-header evaluator, the 16-bit byte swapper, and the mono/stereo 8- and 16-bit readers and writers. That makes them look like types at the call site and makes the codebase inconsistent to read and search. I want them named in the same lower-camel style as everything else around them. Their behaviour, signatures and documented contracts must stay exactly as they are.

The header declares about ten PCM helpers in qola with an uppercase first letter: EvaluateWaveHeader, SwapBytes16, and the ReadMono/ReadStereo and WriteMono/WriteStereo families in 8- and 16-bit forms. Their callers in the compression and decompression paths are all lower-camel functions, such as readSamples, compressFileWith and rebuildBlock. The capitalised names stand out for no reason. Renaming each one to its lowercase-initial form is the smallest fix. Adding lowercase wrappers beside the old names would only leave two spellings to drift. Parameter lists stay as they are, including the unclear buffer names AWb and buff, and so do the comments about leaving the input at byte 0 and returning false on early end. This is a pure rename.

One clash needs checking. readMono16 and readStereo16 take a bool parameter called swapBytes and call the byte swapper. After the rename the swapper is swapBytes16, which is a different identifier from swapBytes, so the parameter does not shadow the function. The definitions have to change along with every internal call to the swapper. So does every external caller: readSamples, compressFileWith's layout assignment, and rebuildBlock's write dispatch. The decompression file also calls FIDCT, which follows the same uppercase pattern. It probably gets renamed to inverseDct in the same pass, but its declaration lives elsewhere and still needs a look. I should also grep for any remaining uppercase spellings so that no call site is left unresolved.

The tests call these functions by name, so they must follow. The gtest suite named EvaluateWaveHeader would now match nothing in the code. I'll give it a descriptive name such as WaveHeaderEvaluation rather than reuse the function's new spelling. The existing cases already cover the behaviour that must not change. One is the layout taken from a header or from the settings. The other is the early-end reporting from readMono8 and readStereo16. If they pass unchanged apart from the names, the rename is shown to be behaviour-neutral.